When a sound list's base folder is stored without a trailing separator, which is how the folder chooser returns it, lines starting with ":" produce wrong paths. The folder name runs straight into the file name, for example "/daten/Hintergrundx.mp3". Such lines should resolve to a real file inside that folder.

Today `TSoundList::PrepareEntries` skips empty lines. A line starting with a colon becomes `baseDir + line.mid(1)`, and any other line is taken as it is. Plain concatenation only works if `baseDir` already ends in a separator. The existing tests always pass one or an empty base, such as "/base/" or "D:\\Musik\\", so the gap went unnoticed. A folder picked in the dialog or typed by hand usually comes without one.

I'll normalise the base once, before the loop, with `IncludeTrailingSeparator`. Fixing the value where the setting is stored would not catch hand-typed values. Joining with a path helper would probably change the Windows backslashes that the tests expect to keep. The empty base must still give a relative "x.mp3", so the helper needs a look to confirm it leaves an empty string empty and does not double a separator that is already there. The new test case pins "/daten/Hintergrund" plus ":x.mp3" to "/daten/Hintergrund/x.mp3".